The command-line batch printer needs a few more capabilities.

It should take a merge's records from standard input, using "--merge -", so another program can pipe data in. It should print only part of a data source through a new "--records FROM-TO" option, which must appear in the help text. A malformed range should end the run with a usage error. When a label's barcode or picture cannot be drawn, the run should go on but print a warning that names the record.

Pictures given by a relative name should be found in the data directory. PNG transparency should show what lies beneath, and SVG drawings should stay vector shapes in PDFs.

The batch renderer's barcode coverage should also be confirmed for Code 93, Codabar, UPC-E, interleaved 2 of 5 and GS1 DataBar.

The batch tests today cover date and time options, exit codes and a zbar read-back. The read-back lays each barcode case in one column, starting at 0.3 inch and stepping 1.2 inches down the page. The exit-code test checks the help text for options up to "--time HH:MM", with no record range. Nothing exercises piped input, partial record ranges, per-record warnings, or pictures in the batch path. Those are the gaps users need closed for scripted runs.

For the range feature, I test through the real executable via RunBatch. The helper can write to the child's stdin before closing the write channel. The label holds a text line "Name: {Name}" and an EANX barcode fed from the same field, with four records piped in: Ann, Bea, a valid EAN 4006381333931, and Dot. With "--records 2-3", pdftotext should show Bea and the EAN number but neither Ann nor Dot. Record 2's letters cannot form an EAN, so stderr must carry "warning: Record 2: barcode not printed: ". Record 3 must produce no warning. This proves warnings count records from the source, not from the start of the printed range.

Then come the edge cases of range parsing. "0-2" has a zero start, "3-2" runs backwards, "x" is not a number, and "-4" has an empty start. Each must give exit code 2 and the message "--records takes FROM-TO". The help text must list "--records FROM-TO", so I add it to the help assertions.

For pictures, I copy logo.png and logo.svg from the test data into the data directory and refer to them by bare name, so lookup must resolve relative names against that folder. The PNG sits over a solid coloured rectangle. I check the PDF with pdfimages -list and expect exactly one image, the PNG, and one mask. I accept either "smask" or "mask", since a logo whose pixels are wholly clear or wholly opaque may legitimately be written as a stencil. Exactly one image means the SVG did not become a raster. A PDF check alone cannot show that transparency really composites, so I also render a PNG at 100 dpi and count pixels. The logo's red left half and the box's colour through the clear right half must each exceed 80 by 80 pixels. That is about a square inch each, less the edges. The rendering test also saves a crop to the shots directory for eyeballing. Both tests skip when poppler-utils is missing, as the existing pdftotext test does.

The zbar test gets six more cases: CODE93, CODABAR, UPCE, C25INTER, DBAR_OMN and DBAR_EXP. The expected strings follow zbar's own reporting. UPC-E comes back as its UPC-A expansion, and DataBar omnidirectional gains its 01 prefix and check digit. With more cases, the single column would run past the page. I wrap to a second column at left 4.3 once top passes 9 inches. The barcode template gains a LEFT placeholder, and the saved shot crop widens to 2400 pixels to cover both columns.

Other parts of the project move with this work. Merge and render tests cover shrinking address boxes and placeholder frames for missing pictures, and warnings come through the observer's LabelWarning. The batch executable itself has to grow the stdin source, the range option, the record-numbered warnings and the relative picture lookup. I still need to check how it numbers records when a range is given.